The KWin end-to-end test for every snapping action covers only two layouts: one output with a panel, and two outputs at the same scale. Nothing tests a mixed-scale setup, where the first screen runs at twice the scale and the window sits on it. Nothing tests unplugging a screen at runtime either. After a second output is disabled, vantile's list of presets should stop offering that screen. These are ordinary situations on Plasma desktops, and regressions in either would go unnoticed. Cover both: a scaled-first-output layout, and removing the second screen.

Right now the parameterised test EveryActionOnKWin runs with two Layout values, OneOutputWithPanel and TwoOutputs. It starts a client called "Snap Me" and always places it on the last output, at output * 1280 + 200, 150. It runs every action plus restore, then checks that vantile's report mentions KWin tiles. The virtual outputs all share one scale, so any bug in converting between logical and device coordinates on a scaled screen never shows up. The test also ends with both outputs still connected, so nothing checks how vantile reacts when a screen goes away.

To change outputs I want to do what Plasma's display settings do, which is to go through KScreen. The simplest way is to run kscreen-doctor with the kwin environment and pass it a change string such as "output.Virtual-0.scale.2" or "output.Virtual-1.disable". I'll put that in a small helper that sends output to a log under the session's HOME. It waits up to ten seconds and throws a HarnessError with the process report if the exit code isn't zero, so a broken harness fails loudly instead of showing up as a confusing assertion. Adding a KWin scripting call of my own would also work, but it would skip the path that real users hit.

For the layout I add a scaledFirst field that defaults to false, so the existing aggregate initialisers don't change. When it is set, I scale Virtual-0 before the client starts and place the window on output 0 instead of the last one. The start rectangle has to fit inside a 1280-wide output whose logical size is halved at scale 2. At 200, 150 with 400×300 the window would come close to the edges of a 640-wide logical area, so I move the start to 100, 50. I apply that change to every layout so they stay alike. The second output then probably starts at a logical x of 640, not 1280. That is fine, because with scaledFirst the window stays on output 0, and output * 1280 is then zero.

For removing a screen, whenever a layout has two outputs, I disable Virtual-1 after restore. Then I poll `vantile presets` for up to three seconds until its output no longer contains "\n2\t", which I take to be the row for the second screen. That match probably depends on how presets lays out its rows, so I'll check the listing format. This runs for both two-output layouts.

Whatever else the scaled case needs in vantile itself, such as coordinate handling or refreshing the output list, belongs in other files. This test is meant to pin down that every action lands exactly, and that restore returns the original frame, on a twice-scaled first output. It should also pin down that a disabled screen leaves the presets list promptly.